The device-chain test fixture can only play through a scaled real-time clock, and it always builds a DirectSound device with default buffer settings. That keeps tests from running a chain on a clock they control. It also keeps them from driving a DirectSound buffer by hand, one step at a time, with no drain thread. Tests need both so they can check how the endpoint waits for room on the device's own playback clock, deterministically.

Right now BuildOn always builds the RecordingSinks on a ScaledClock at kClockSpeed. Its makeDevice lambda captures only kind and factory, and it constructs DirectSoundOutput with the factory alone, so the device never reaches the test. Devices and sinks now expose a playback clock, and the endpoint's waits for room are meant to count on it, probably through the new Event::Wait and WaitAny overloads that take a Clock. Testing that needs two things. The sinks must run on a clock the test chooses, and a DirectSound device must accept buffer options so the test can skip the drain thread and pump the buffer itself.

I add an optional clock parameter and an optional DsBufferOptions parameter to BuildOn. A null clock falls back to the existing ScaledClock, so current callers keep their behaviour. The lambda also captures this and dsOptions, passes the options to the DirectSoundOutput constructor, and keeps the device in a RefPtr member, dsDevice, so a test can reach its buffer.

The lambda captures this, so the fixture has to outlive any device it builds. TearDown clears dsDevice after LocalChainEnv::TearDown and before dropping the sinks, which probably lets the chain close first. If makeDevice runs more than once, dsDevice points at the newest DirectSound device. Tests should check that a wait for room advances only on the sink's clock, and that a buffer with no drain thread makes progress only when the test pumps it.